Several lines in this header exceed the project's column limit, and a few declarations are wrapped earlier than they need to be. The file should match the project's standard formatting, so the formatter leaves it alone and later reviews show only real changes. Behaviour must not change in any way.

This header has two formatting problems. The inline EdgeAngle method of PaintGradient sits on one line that runs past the column limit. The DrawPainting9 declaration breaks before startFromSource even though that parameter fits on the first line. The wrapping the formatter wants is likely about 100 columns. Other files, including the source file that defines DrawPainting9, need the same kind of reflow. The declaration and that definition should wrap identically so the two still read alike.

I am fixing this by running the project's formatter, not by re-wrapping by hand. Manual choices would drift again the next time someone runs the formatter. Only whitespace and line breaks change. The atan2 expression and its 1.5707 offset stay exactly as they are, and so do the parameter types and their order. No test checks formatting itself. The checks are that the code still builds and that a format check passes with no changes. Existing output tests for the painting styles should give identical results.